After a file filtering run, the result line under the filtered wave shows the window-method settings: the FIR tap count and low cut-off from the design dialog. It does not show the filter that was actually applied. A Kaiser design, a coefficient file, a Remez design or an IIR cascade therefore gets a wrong line. The line should give the taps or IIR order and the cut-offs of the filter really used.

At present the overview builds its last header line from doc.m_nFirTaps and doc.m_fCutLow. Those hold the window-method FIR settings, not what RunFileFilter applied. A Kaiser design picks its own tap count. A coefficient file brings its own taps. An IIR has an order, not taps. So the line can say NumTap=163 when thousands of taps ran. I want the document to record what the last run used, kept next to m_pFilterImage, which is already "the result of the last filtering run". That means a small struct holding whether the filter is IIR, a count (taps or order), cutLow and cutHigh. RunFileFilter fills it from the design, using 2 as the order for a Biquad. Reusing m_nFirTaps instead would make it mean two things at once.

Remez and coefficient files have no cut-off of their own, so a zero cutLow means "omit Lpfc", and a zero cutHigh omits Hpfc. The line builder sits in its own function so a test can check its text for FIR, Remez and band IIR. The file-filter tests should check the recorded values after a Kaiser run and after FIR and IIR coefficient-file runs. I am also extending the MakeWindow comment to say that a Kaiser β beyond kMaxKaiserBeta is refused and the stored value is used.